On Wayland, when the region frame is a layer-shell surface that holds the keyboard, opening its size dialog from the menu leaves the dialog without keys. Nothing can be typed into the width and height fields, and Enter and Escape do nothing. The dialog should get the keyboard while it is open, and the frame should take the keys back after the dialog closes.

Today the frame's layer surface picks its keyboard interactivity once, in Map. OnClick becomes exclusive before shell version 4 and on-demand from 4 on. Nothing changes it while the surface is shown. So a surface that holds the keys keeps them, and the size dialog that PopConfig opens with show, raise and activateWindow never gets focus. I'll add a SetKeys call to the surface interface. The layer implementation sets the interactivity on the live layer surface and commits. The mapping moves into one helper so Map and SetKeys agree. In the frame, the PopConfig handler sets None before showing the dialog. The frame can't simply wait for an accept or reject, because the dialog can close in several ways, such as Escape or the close button. So TFrmSize emits a Hidden signal from hideEvent, and the frame goes back to OnClick on that signal.

There are edge cases. SetKeys should skip the call when the value doesn't change, and it should only store the value when the surface isn't mapped yet. The frame must also check that FLayer isn't null. Restoring OnClick assumes that is the frame's normal mode, which probably holds here, but it is worth a look. A sway test should open "Setting" from the menu and wait until the dialog window is focused. It should type a width and press Return, then check that the stored width becomes 280. Then it should press Escape, click the frame, and check that Escape still puts the frame away.